A frozen piece loses a share of its value only when nothing of its side guards it. A guarded frozen piece gets just the flat frozen penalty, whatever it is worth. I want a tunable weight, `凍結割合`, for the percent of its value that any frozen piece loses, guarded or not. It should default to off so current play is unchanged.

Today the evaluation charges a flat `凍結` for each frozen piece. `無援凍結` takes a percent of value only from frozen pieces that nothing guards, counted per kind in `評価の数::無援`. A frozen rook and a frozen pawn that are both guarded therefore cost the same, which is wrong. I keep the flat term and the unguarded term and add a separate percent weight, `凍結割合`, in `評価重み`. Its default is 0, so existing tunings score the same, and the tuner can weigh the three terms against one another.

`評価の数` needs a per-kind `凍結駒` count next to `無援`, and the counting and scoring code must apply it. `重みの値` probably has to accept the new name. The test that compares scored counts against the evaluation likely needs to cover the new array too.

For a test, I set a black pawn and a white rook facing each other, each freezing the other, with a gold guarding the pawn. Only the weight changes between the two evaluations, so the difference isolates the new term. It should equal the rook's tenth less the pawn's tenth, 99 − 9, with black to move. That shows the guarded pawn is charged as well.